Window labels such as "main" and "library" are typed out as bare string literals across tests and tools, including the cached page-load benchmark. A typo would silently address the wrong window. Labels should come from one shared source of truth, so every caller agrees on them.

This benchmark builds its window with the label written as the literal "main", next to the trainer URL and the initialization script. Other test files repeat the same spelling when they create windows, look them up, place them, and record runtime-log events. Nothing ties these copies together, so renaming a window or mistyping a label would only surface as a confusing failure at runtime. I'm pointing everything at shared constants in src/windows/window_labels.h, using kMainWindow here and kLibraryWindow elsewhere.

The constants are string_views. The `label` field in the create_window spec is probably a std::string, so here I wrap the constant in std::string(...) and leave the spec type alone. Where the sim shell's helpers take labels, such as fail_request, fail_controller and the test's open helper, I widen them to std::string_view so they accept the constant without a conversion. The logged window value must stay "main", and the runtime-log test's expected JSON should keep asserting that.